A batch is currently built whole before anything runs. A manifest is read entirely into memory, and its size counts against the limit meant for a single message body, so a long manifest can be refused or held in full. The batch should instead be produced one message at a time, from a manifest or from the files on the command line. It must still be possible to go over the batch a second time, even when the manifest comes from standard input or a pipe. An error about reading a body should name its manifest line, and an empty BODY-FILE field such as "" should be rejected.

Today `readManifest` calls `readInput(path, limit)` with `options.maxInput` and then splits the whole buffer with an `istringstream` and `getline`. `batchOf` returns a complete `std::vector<Entry>`, and the window code walks that vector from a `first` index. Two things follow. The manifest's total size is capped by the per-body input limit, which has nothing to do with it. And every entry exists in memory before the first message is read. A manifest naming very many bodies is therefore limited for no good reason.

I plan to turn the batch into a source that yields one entry per call. In manifest mode it reads through a line reader with a fixed per-line cap of 64 KiB, which is room for two long paths, rather than a cap on the whole file. Each entry carries its `index` in the batch and, for manifest entries, a `where` string in the form file:line. The window code can then append that location when `readInput` fails on a body. A bare vector index cannot do that once the vector is gone. The checks on the line stay as they are: two or three fields, '-' only once, and '-' not allowed when the manifest itself is standard input. The "names no message" error keeps its behaviour but moves to the point where the reader runs dry with `nextIndex_` still at 0. I also reject an empty BODY-FILE, which a quoted "" field can produce and which would otherwise resolve to the manifest's folder.

The window needs to stop before a body that would push it past `WINDOW_BYTES`, or before one whose size cannot be known ahead. With a vector it just stopped its index. A stream has already consumed that entry, so I give the source a one-entry `putBack` instead of making the window peek. One slot is enough because a window refuses at most one entry before closing.

The batch must also be traversable again. Output naming probably needs to see every input path, to find the common folder and detect repeats, before any output is written, and the window code then picks up `outputNames` by entry index. So `rewind` resets `putBack_`, `nextIndex_` and `standardInputUsed_`. For a regular-file manifest it asks the line reader to reread the file. A pipe or standard input cannot be reread, so when `regularFileSize` reports no size I keep the parsed entries and replay them after the first rewind. That costs memory only where no alternative exists. A later rewind while replaying just resets the index. If rereading a regular file fails anyway, I raise a clear error naming the manifest. The files-on-the-command-line mode needs nothing kept; it rebuilds each entry from `options_.files`, or from standard input when that list is empty.

Elsewhere, `runWindow` and `evaluateAll` must take the source and the window instead of `entries` plus `first`. Naming outputs must work from entries as they stream. The header declaring `Entry` needs `index` and `where`. The line reader and `regularFileSize` helpers need checking, especially how the reader reports a line over the cap.

Tests should pin several things. A manifest fed through a pipe and rewound must yield the same entries, with the same indexes. A regular-file manifest must be reread. A '-' entry must be accepted again after a rewind but still rejected twice within one pass. An empty quoted BODY-FILE must be an error. A missing body file must report its manifest line. A manifest with only blank lines must still say it names no message. An overlong line must fail cleanly. Finally, a body that does not fit the current window must be the first entry of the next window, not lost.